When no device is found, WebButton starts the web browser by the bare name iexplore.exe and leaves the search to the shell. An iexplore.exe in the working folder or beside WebButton can then be started instead of the real browser. WebButton should always start the browser by its full path: the one the system's App Paths entry names if that is usable, otherwise the one in Program Files\Internet Explorer. The command-line tail must still be passed through unchanged, and WebButton's log must name the browser as it does now.

Today wWinMain hands ShellExecuteW the constant kBrowser, which is just L"iexplore.exe", with no directory. The shell resolves that name through its own search order, and that search can look in the working folder and in the folder of the calling program before App Paths. A stray iexplore.exe in either place is then started in place of the browser. The cause is the relative name itself. Passing a working folder would not help, because the program's own folder is still searched.

The fix in WebButton is to resolve the path up front and hand the shell an absolute one. First I read the default value of HKLM's App Paths key for iexplore.exe, since that is what the shell normally consults for this name. I accept it only as REG_SZ or REG_EXPAND_SZ, expand variables in the second case, and strip one pair of surrounding quotes. The result must be a drive-letter or UNC path with no quote inside and fewer than MAX_PATH characters. I read into a buffer twice that size so that a value that is too long is refused rather than cut. If the entry is missing or refused, I build the path from CSIDL_PROGRAM_FILES plus "Internet Explorer\iexplore.exe". If neither gives a path, the start simply fails, so I never fall back to the bare name.

This test file has to pin that down. I want one table-driven test whose cases cover the App Paths value in several forms: plain, quoted, REG_EXPAND_SZ with a variable inside quotes, a path of exactly 259 characters, and one of 260. It also needs cases for a bare file name, a REG_DWORD, and no entry at all. The 259/260 pair matters because the bound is "length >= MAX_PATH is refused". Each case should also place recorder copies named iexplore.exe beside a copy of WebButton and in the working folder. I then check that those copies never run, and that exactly two processes ran: WebButton and one browser. The recorder's log must show the expected absolute path. Its command line must be that path in quotes followed by the tail `page "one two"`, so the quoting and spaces of the tail survive. WebButton's own steps should still end with Started for the same tail.

The fallback cases need a recorder at the real Program Files location. So I need a helper object that creates the Internet Explorer folder there and moves any existing iexplore.exe aside to a saved name. It then copies the recorder in and restores the original when it goes. If a saved copy already exists from a run that never got to restore it, I leave that copy alone so the original is not lost. It also clears recorder.log at both ends so that stale logs don't leak between cases. Each case also saves and deletes the HKLM key and sandboxes the HKCU settings, so the entry is exactly what the case says.

Long paths need care: the 259- and 260-character recorders are copied and deleted through a \\?\ prefix. The expand case passes its variable through the child's environment rather than setting it in the test process. PathOfLength already exists as a local helper in another test file. I move it into the shared support code and declare it there, so both tests use one version.

The existing test that expects a quoted browser path with "start" probably already sets up App Paths through its Browser fixture. I still need to check that it holds once the lookup is by absolute path.